Each message store (EMS, MMS, e-mail) spreads what it knows about its folders across several places. The folder table, the order in which a message is looked for, which folders exist on the card, which SIM folders share an index with a phone folder, and the steps of the index refresh are all written out separately. They can drift apart: a folder added to the table can easily be missed by the search or the refresh. I want each store's folder facts kept in one place, with every consumer reading them from there. What each store does must stay exactly as it is today.

In the EMS store file, `EMSMsgStore_ReadMessage` walks a local `kSearchOrder` array: INBOX, then the three SIM folders, then DRAFT, SENT, UNSENT, REPORT, SPAM and NONE. When the card is selected, it skips any folder that `IsPhoneOnly` reports, which covers the SIM folders, REPORT and NONE. `EmsMsgStore_RefreshIniFiles` hard-codes its steps. It always rebuilds INBOX with SIM_INBOX, setting the received count and marking reads. It recounts the card inbox when the lowest bit of the SD card state is set. It rebuilds DRAFT and REPORT only when their index is missing, always rebuilds SENT with SIM_SENT, rebuilds SPAM when missing, and always rebuilds UNSENT with SIM_UNSENT. Elsewhere the same store keeps a `kFolders` table with an `OnCard` kind per folder and an `IndexFolderOf` switch mapping the SIM folders to their phone folders. So "SIM_SENT is indexed with SENT" is stated twice, and "REPORT is phone-only" is stated three times.

The fix is one shared store description per store, which the folder tree, the search, the counters mutex, the roots and the refresh all read. For this file, the search loop iterates the description's searched list. The card check becomes "skip unless the folder lives on the card", which only works if `onCard()` is true for the kinds that had their own card directory and false for kNone, kPhone and kPhoneFile. The e-mail directory code already relies on that reading when it replaces `f.card != OnCard::kOwn`. The refresh becomes a loop over the refreshed list. A folder that is not rebuilt always gets the missing-index path, one folder at a time. A folder that is rebuilt always collects every folder whose index folder is itself, which includes the folder itself, and rebuilds them together. INBOX keeps the counter callbacks and the card recount.

I considered keeping the refresh as explicit calls and only pulling the folder lists from the description. That would still leave the pairing of SIM folders with phone folders written in two places, and it is exactly the fact most likely to drift. Deriving the members from each folder's index folder removes that duplication. Special-casing INBOX inside the loop is ugly, but the counters are EMS-specific side effects and do not belong in a shared description.

Order is the main risk. The refreshed list has to be INBOX, DRAFT, REPORT, SENT, SPAM, UNSENT so the rebuilds happen in today's sequence. The card recount must still follow the INBOX rebuild whatever that rebuild returns. Inside a group, members come out in the description's iteration order. Probably the phone folder comes before its SIM copy, as it did before, but I need to check whether `RebuildIndex` cares about that order. Passing one folder as a pointer and a count to `RebuildMissingIndexes` also needs a look, to confirm its parameter accepts that shape as well as the list MMS and e-mail now pass. `whole` still accumulates with `&& whole` after each call, so a failure does not stop the later steps.

Other files move with this change. The EMS and e-mail folder trees build from the description. `IndexPath` loses its index-name argument. `IndexFolderOf` goes away, so any remaining caller must be moved to the description's index folder. MMS and e-mail read their search and refresh lists and roots from the same place. Each of those lists has to match today's hard-coded lists exactly, including e-mail leaving INBOX out of its refresh and MMS returning 0 as soon as a path cannot be formed.

Tests should pin down the EMS search order, and that card lookups never touch SIM, REPORT or NONE paths. For the refresh, they should check the sequence of index rebuilds, that INBOX and SIM_INBOX are rebuilt together with the received count set and reads marked, and that the card recount happens only when the state bit is set. They should also check that a missing DRAFT or SPAM index is rebuilt while an existing one is left alone, and that a single failing index yields 0 while every other step still runs.